The TXT export and the result-list sorts read rows straight out of the list widget. They work with bare column indexes into window rows: columns 1 through 6 for export, and fixed size and heat column numbers for sorting. The command-line TSV/JSON writer keeps its own list of field names as well. So the column layout is spelled out in several places, and the export code depends on the window model and the result store. Export should work on typed result rows, with one shared definition of the columns. The output format should not change.

Right now exportText takes the window model, the interactions and the ResultStore. A helper, resultRows, copies every row of 超级列表框_磁力链接 while the store's lock is held. exportBytes then loops over columns 1 through 6 of each window::Row, joins them with "&&", and skips any index past the row's size. Sorting has the same problem: sortRows in row_sort pulls cells from the widget by kSizeColumn and kHeatColumn. Every caller therefore has to know the widget layout and how the store locks.

I want exportBytes to take core::ResultRow and to walk core::kColumns. Entries with no member pointer are skipped, since that is the row number. Every other member is joined with "&&", and each row still ends in "\r\n". exportText then only needs the Interactions and a ResultSource, and it calls results.rows(). Taking the lock and reading the widget become the source's job, so resultRows goes away. I'd rather not keep threading WindowModel and ResultStore through every handler. Once exportBytes uses kColumns, the "&&" file format follows the same column definition that the app-side TSV/JSON writer now reads. That is better than one more copy of indexes 1–6.

There is one edge case. Short window rows used to produce empty fields, but typed rows always have every member, so that case disappears. The header needs the new declaration and includes. result_list_handlers, header_clicks and the sort path all have to move to ResultSource. A test should check that exportBytes, given a few ResultRows, gives the same bytes as before: no row number, "&&" between fields, "\r\n" after each row, and empty output for no rows.